The export test helpers are too rigid for some tests. The export can only be run with the fixed test clock, so a test cannot check behaviour that depends on a different time. There is also no clean way for a test to set or clear an environment variable and have the previous value come back afterwards. Tests that need either of these currently cannot be written without leaking state into other tests.

Right now `CarpetasExportacion::exportar()` builds the `ParametrosExportacion` itself and always sets `parametros.reloj` to a lambda returning `kInstanteFijo`. I give `exportar` an `exporter::Reloj` parameter and move it into `parametros.reloj`. The default argument in the header is that same fixed-instant lambda, so existing callers keep their behaviour and only tests that care pass their own clock. I choose this over adding a second method or a clock setter on the fixture because the fixture has no mutable state and shouldn't gain any.

For the environment, I add an RAII class, `EntornoTemporal`. Its constructor records the current value with `std::getenv`, which can be absent and so goes into an optional. It then sets the new value, or unsets the variable when given nullptr. The destructor restores the recorded value, or unsets the variable if there was none. Copying is deleted so the restore happens only once. The platform split lives in a small helper. On Windows, `_putenv_s` with an empty string removes the variable, so an empty string and an unset variable look the same there. On POSIX I use `setenv`/`unsetenv`. I need `<cstdlib>` here and `<optional>` in the header. Tests should check two things: that a variable that existed before gets its old value back, and that one that did not exist is removed again.